mosaiq-view's timing leaves out too much. The --list output gives each frame's start in seconds but never says where that falls in the song, so lining frames up with the music takes arithmetic. A name with no extension is not taken as a WVE file. When no song is found, the tool silently falls back to 4/4 at 120, and the user cannot tell the times are guesses. I want the song's measure and beat in the list. I want an extensionless name read as a WVE file. I want one line on standard error when timing falls back without a song.

Today the view command finds a song by stripping the script's extension and checking for ".mid" or ".MID" beside it. When nothing is found, load_song quietly leaves a default Song, and the times then assume 4/4 at 120 with no word about it. The --list header has frame, start, pattern, measure and beat, so a frame at 2.500 seconds says nothing about where it sits in the song. A bare name like "t" is also not treated as a WVE file. I'll track the script's name in Run with ".wve" added when it has no extension, so "t" looks for t.mid. When no song turns up, I'll print one stderr line naming the file looked for and the assumed signature and tempo. The tempo is shown with %g and respects --bpm, so a case giving --bpm 60 must read "60 quarter notes a minute". I'll also add song_measure and song_beat columns to --list, counting through the song's time signatures, with a beat being the signature's note.

The test table needs several updates. The usage string in it has to track the new --watch option. The s.wrd list case now expects the two song columns: 1/1 at 0.000 and 2/2 at 2.500 under 4/4 at 120. The HTML case for @DATA@.wve should now expect the fallback note naming @DATA@.mid. A new case should run "--list --bpm 60 t" and check the exact stderr message.